A directory file whose first line gives an enormous count, followed by a few real names and then millions of empty items, makes the program try to hold every item it lists. With a file near 16 MB and a count of eight million, that costs hundreds of megabytes or fails outright. The listing should look exactly as it does for a small file, names should stay choosable, and memory use should stay bounded by what a data-set number can actually select, not by the file's count.

The existing listing tests cover small directory files, including extra names and fewer names than the count. Nothing checks what happens when the count and the file are huge. The directory reader probably trusts the count and reads or stores every item up to it, including empty ones between commas. That means memory grows with the file rather than with what the user can ever pick. Since a data-set number can only reach so far, anything past that is dead weight.

I would have the reader stop once it passes the highest entry a data-set number can address, while still treating the count and the names before that point as it does now. Rejecting such a file as malformed is the other obvious route, but that would lose a listing whose first names are perfectly usable, and the existing behaviour for short and long name lists should carry over unchanged. The edge cases are a count far larger than the names present, long runs of empty items, and a name beyond the first screen being chosen. Entry 40 sits past what the first screen shows, so the test picks it.

The test builds a file of 40 names padded with commas to just under 16 MB and adds the data set S40. It runs the headless binary through std::system under "ulimit -v 160000", which needs <cstdlib>. The limit is dropped when address sanitizing is on, because the sanitizer reserves far more address space. The test checks that the program exits with status 0 and that entries 1 and 36 appear in their usual cells. It also checks that entry 37 is cut at the right edge as "< " and that choosing an entry ends on the chart screen.